The media read deadline can only be set in whole milliseconds through KB_MEDIA_DEADLINE_MS. The fuzzing targets want a fractional value, such as 1.25 ms, so that each run tries more inputs without losing coverage. The variable should accept a fraction while keeping the one-second default.

Today OpenDeadlineMs parses KB_MEDIA_DEADLINE_MS with atoll, so "1.25" becomes 1. The value then travels in milliseconds through GameFileReader::Start/StartOpen into ReadDeadline, which multiplies by 1000 for the thread-time bound and by a million for the wall-clock check. A fraction cannot pass through any of that. I'll carry the deadline in microseconds end to end instead of only rounding at parse time. OpenDeadlineUs parses with strtod, accepts values above 0 and below 1e9 ms, and otherwise falls back to 1'000'000 µs. PacketDeadlineUs stays half of the open deadline. ReadDeadline stores withinUs_ and adds it directly to ThreadUs. Its wall-clock guard becomes (withinUs_ - 1000) * 1000 ns, which keeps the same one-millisecond slack.

Every caller has to move to the new names. That covers this movie playback's StartOpen/Start, the music decoder, and the media-open fuzzer, which now sets "1.25". A test should pin the parsing: "1.25" gives 1250 µs, the packet deadline is half of that, and an unset, non-positive or huge value gives the default.